The form tests for the loaded picture check the colour board only weakly. After a picture loads, only entry 17 is compared with the loaded palette, so a wrong colour in any other swatch would go unnoticed. The board is also read back as Qt RGB values, while the test fixtures describe colours as palette triples, which makes comparisons awkward. Separately, when a control's text or title does not match the expected layout, the failure does not say which control it was. The tests should check the whole board against the palette in its own colour terms, and every mismatch should name the control.

Today the FormWithPicture fixture builds its own std::array<QRgb, 256> in BoardColours by asking the editor for SwatchShownColour(i) for every index and converting each through Rgb. Because of that, every check has to work in QRgb. The picture test compares BoardColours()[17] with Rgb(palette_[17]), the colour dialog test compares entry 5 with qRgb(1, 2, 3), and the spread test takes red channels with qRed on the before and after arrays, which are probably both read through BoardColours. The palette_ the fixture loads is a Palette of triples, so every comparison converts one side before it can compare.

The weak spot is the load check: a single index says little about whether all 256 swatches came through. Comparing the whole board with palette_ in one EXPECT_EQ is a much stronger check, but only if the board is read back as a Palette, not as QRgb. So I want BoardColours to return a Palette. I'll build it through a shared helper that reads the editor's shown board, called something like ShownBoard(rig_.editor). I still need to check whether that helper already exists somewhere in the test support code or has to be written. A shared helper is better than keeping a per-fixture loop, because other editor tests probably need the same readback, and it keeps the conversion from swatch to triple in one place.

Once BoardColours returns a Palette, the call sites follow. The picture test becomes EXPECT_EQ(BoardColours(), palette_). The dialog test compares entry 5 with RGBTriple{1, 2, 3}, wrapped in parentheses so the braces do not break the macro's arguments. The spread test reads .R from the triples in place of qRed, while the RoundHalfEven interpolation between indices 10 and 20 stays the same. PictureColours still returns QRgb because it reads the picture widget, and the ShownColour check on pixel (2, 1) stays in qRgb, so those parts keep their current form. Whole-palette equality needs Palette to compare with == and to print usefully on failure. That is worth confirming, otherwise a mismatch shows as raw bytes.

In the layout test, the text/title check is the only expectation in the controls loop without << c.name. The ASSERT_NE, geometry and visibility checks already name the control. Adding the same streamed name makes a text mismatch point to the control by name.

What the tests should pin down is that the full board matches the loaded palette right after load, not just a sample entry. Recolouring through the dialog must land exactly on the chosen triple, and spreading must interpolate the red channel across the selected range while leaving both ends unchanged.